Every caller that opens a database by path splits it into folder and file by hand before filling the run state. This happens across the command-line commands, the main window, the import dialog and the test helper. The path should be set in one consistent way. It should also be read the same way everywhere, including when a --db value carries stray spaces.

Right now `target` runs `pathArg` on the `--db` value and then runs `platform::splitPath` on it. It copies the dir and file parts into `DatenPfad` and `DatenDatei` itself. It then opens a throwaway `db::Connection` so that a file that cannot be opened gets named in the error. The same split-and-assign is copied into export, the print commands, import, `locateDatabase`, `ErzKuB` and `TestDb::useIn`. I am moving all of them onto a single `RunState::useDatabase`.

`useDatabase` reads its argument trimmed. `Target::path` is used again after the run state is set up, so I trim it here too. That keeps both from disagreeing when `--db` has padding. I expect the open check now lives in `useDatabase`, so the separate probe goes. I still need to confirm it names the file. With `Paths.h` no longer needed, its include goes. Tests should cover a padded `--db` path, and an unopenable one whose message still names the file.